Several lines in the table-of-contents model header run past the project's column limit. These are the one-line accessor and setter bodies and the private tree-building declarations. The same long lines turn up in the matching implementation file, the TOC test helpers, the reader-contents glue and the TOC cell code. The formatter flags these lines, and they make side-by-side review awkward. I want these files to match the current formatting rules so the formatter check passes cleanly. Behaviour, signatures and the public interface of TOCModel must stay exactly as they are, and the change should touch only whitespace.

The header declares TOCModel's accessors for standardResourceArray, externalResourceArray and the bookmark array, plus setBookMarkArray, all as single-line inline bodies. Some of these run well past the width the other files are being wrapped to. The private buildTree and prepareContentsNode declarations are the same: each parameter list sits on one or two over-long lines. Nothing is broken at runtime. The trouble is that the formatter with its current column limit would rewrite these lines, so the header fails a format check and stays out of step with the implementation file, which is being rewrapped at the same time.

I could add exemptions that switch the formatter off around these lines, or raise the limit. Both would leave the codebase styled in two ways. It is better to let the formatter's own output win. Over-long inline bodies become braced multi-line bodies. The buildTree parameters break after the opening parenthesis. The prepareContentsNode parameters rebalance so that `int index` moves to the continuation line. Short accessors such as dataArray, resourceGroups and setResourceGroups already fit, so they stay on one line. I have to keep each declaration's parameter list identical to its definition in the implementation file, because any slip there would stop the code compiling.

The other files change in the same purely mechanical way: the constructor and the two private definitions, the test helpers node and addLink, the ReaderContents forwarding overrides and getResourceData, and the TOCConstants font helpers. A test adds nothing here. The existing TOC model tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.